The guide test file's layout does not match what the project's formatter produces. The object-name list and the page-splitting parameter rows are wrapped by hand. That leaves formatting noise that gets in the way of the guide and HUD work going on alongside it. The file should match the formatter's output, and every test should keep its exact data, names and behaviour.

Two spots in this file are wrapped differently from what the formatter probably emits. The first is the kGuideObjects initializer, which breaks after "extra". The second is the INSTANTIATE_TEST_SUITE_P call for GuidePages, where "ThreeParts" keeps its input string on the first line and the "Empty" and "BarsOnly" rows sit on separate lines. Other files touched at the same time get the same kind of rewrap, so I'm treating this as a formatting pass and not a logic edit. I'll apply the formatter's layout. That means the vector's elements go on one continuation line, the ThreeParts name, text and expected pages each go on their own line, and the two short rows share one line.

The main risk is changing data by accident. kGuideObjects is deliberately not in drawing order, so its element order must stay exactly as it is. Each PagesRow must keep the same name, input and expected pages, including the "\r\n" and the leading and trailing spaces. The test name lambda also stays as it is. No new test is needed. The existing GuidePages cases should keep the same generated names and pass as before.